A workplace group that is marked for download but has no cost-centre assignment valid today (Kvs537Ksg) is never fetched by the workplace download's cursor. It stays marked, and nothing says so. It is neither logged nor counted. At the end of the download, such rows should be counted in the summary and named with the reason and the fix, so operators see them instead of waiting in silence.

The workplace cursor (Kvs530Apg) joins through the cost-centre assignment valid today. A group marked by this run's marker but lacking such an assignment never comes out of the fetch loop. Dnl_Run therefore never sees it, and Dnl_Finish reports nothing about it. I could widen the cursor, but the download needs the assignment to build the row, so the cursor stays as it is. Instead, after the cursor closes, I query the status table separately with Status_OpenUnfetched, Status_FetchUnfetched and Status_CloseUnfetched, filtering by f->run.marker. For each group found I increment run.unfetched and call Say_Row with the cause and the remedy. The step is best effort: if the open fails there is nothing to say. A row that fails to read is still counted. It is opted in per table through a TableDownload flag set only for kApg, and it runs only when f.result is 0. Dnl_Finish appends unfetched=N to the summary line when the count is nonzero.

The test inserts two groups without assignments, one with this run's marker and one with another. It expects unfetched to be 1, left to be 1, and the cause text to contain "never fetched: it has no cost-centre". It then deletes both so the rest of the test is unchanged. The long snprintf in Dnl_Unread is only reflowed.